Pad feedback from the music software reacts to more than notes. A program change, aftertouch, channel pressure or pitch bend whose first data byte matches a pad's number lights or darkens that pad, although only notes should. The MIDI monitor decides on its own which messages are feedback, so it disagrees with the engine. It also never says whether the target pad is actually an "FDB" pad. Only notes should be feedback, and the monitor should report exactly what the engine does.

Today mWire_MidiInput treats data1 as the pad number for every status. Note-offs are forced to value 0. Control changes are moved out of the pad ranges by adding 107, widened to int64_t so that no host value overflows. Every other status falls through and can reach ProcessFeedBack, so aftertouch on pad 5 lights it, as one case in the existing test expects. The monitor's feedbackWords has its own rules, using number / kBankStride and number % kBankStride, and it only filters out control changes. That is why it prints a program change as "pad 6 of bank 1 dark".

I want a single rule, used by both the engine and the monitor, that maps a status, number and value to an optional bank/pad/value target. It admits only note-on and note-off, treating note-off as value 0, and keeps the range checks free of overflow for INT_MAX and INT_MIN inputs. A second shared predicate replaces the UCase(...) != "FDB" check so that the monitor can tell "FDB" pads apart from other pads, probably still case-insensitively.

ReceivedWords then needs the ControllerState, and callers have to pass it. Tests should pin down the following:
- Aftertouch, program change, channel pressure and pitch bend never touch a pad.
- The aftertouch case in the existing test is dropped.
- The monitor labels a pad "(FDB) lit/dark" or says the feedback is ignored for another mode.
- A note outside the pad numbers is marked as having no pad's number.